Opening a large Quarn BASIC file is slow and memory-hungry. When the editor opens, it colours every line of the file in one pass behind a wait cursor, and every line ends up holding a layout whether anyone ever scrolls to it or not. A file should open at once. Only the rows in view should be coloured, and newly visible rows should be coloured as they scroll in. No row should ever be painted without its colours. Printing must still produce every line in colour, and tabs on paper should line up as they do on screen.

Today OnInitialUpdate calls ColorDocument, which sets a WaitCursor and asks the highlighter to colour the whole document. The highlighter derives from QSyntaxHighlighter. Its constructor has to strip the base class's scheduled full pass by removing posted MetaCall events. It also disconnects the private _q_reformatBlocks slot by its string name and routes edits through OnContentsChange. So every block of a big file is scanned and laid out before the user sees anything. The fragile disconnect falls back to a full rehighlight when it fails.

The cost comes from colouring lines nobody is looking at. I want colour to follow the viewport. On the highlighter side, it becomes a plain QObject that marks a block as coloured through its user state. It offers EnsureColored over a range of blocks, colours edits directly from contentsChange, and leaves the blocks of a large paste to wait until they are shown. Dropping QSyntaxHighlighter also removes the dependence on the private slot name. In the view, I replace ColorDocument with ColorVisibleBlocks. The view calls it from OnInitialUpdate, from updateRequest (which scrolling emits anyway), from resizeEvent, and at the start of paintEvent. Hooking paintEvent is the guarantee that nothing is drawn uncoloured. The other hooks colour rows a little earlier, in the update that is already happening. The wait cursor goes, since there is no long pass left to wait on.

To find the visible range I don't lay anything out. Every line is one row high in this view, so the row count is the viewport height divided by the height of m_font's metrics. I clamp that height to at least 1 so a degenerate font can't divide by zero, and add two rows for partial rows at either end. I start one block before firstVisibleBlock when there is one, and clamp the bottom block number to blockCount() - 1. An invalid first block means there is nothing to do, so the call returns early. EnsureColored only touches blocks not yet coloured, so calling it on every paint should be cheap once the screen is coloured.

Printing depends on this too. CreatePrintDocument currently copies the colours out of each source block's layout formats. With lazy colouring, lines that were never shown have no formats, so the printout would come out partly plain. Instead I scan each block of the clone with the highlighter's ColorSpans and merge Format(kind) as character formats. That colours every line regardless of what the screen has seen. While there, I set the tab stop distance on the copy's text option from kTabColumns and the unzoomed editor font's average char width. Probably the on-screen tab width is set on the view rather than in the document's default option, so the clone wouldn't inherit it.

I should still check whether anything else calls ColorDocument or ColorBlocks, since the highlighter drops both. I should also check that CSyntaxHighlighter::ForDocument is how the view gets its highlighter, because the test now fetches it that way instead of subclassing to count highlightBlock calls.

The tests should pin down several things. After the first show, every block in the viewport is marked coloured, and its layout formats match ColorLine's spans exactly in start and length. Blocks far below the view are not coloured. The grabbed viewport shows red ink on every row that contains a digit, which proves paint never runs ahead of colouring. The same two checks should hold after scrolling and after resizing. A print copy should carry number colours on lines that were never on screen.